When another Varnel program, such as varnelctl, is briefly using the UPS, Auto Connect in the window fails straight away with a generic link error. It should wait its turn and show in the status line which program it is waiting for. The window should keep painting while it waits, then connect.

Right now ConnectStep calls ConnectUps once with default options. If the result isn't kLinkOk, it resets to disconnected and shows the link error. A port held by another Varnel process counts as just another failure, so a user running varnelctl in a terminal sees Auto Connect fail with nothing saying why. I'll switch to ConnectUpsWaiting with kDefaultConnectWaitSeconds. Its callback writes WaitingStatusText(holder, secondsLeft) into the kIdStatus line and pumps the event loop, excluding user input, so the window repaints and timers run but clicks can't re-enter the connect. The outcome tells me whether the wait ended because the port was still busy. If so, BusyMessageText goes to the notifier. Otherwise the usual ShowLinkError still applies.

The test should start varnelctl "show" against the pty so it holds the lock. It should then sample the status text on a zero-interval timer and expect the "Waiting for varnelctl (process N)…" text to appear. Finally it should check that the connection succeeds with the model read and no notifier messages.